Several places in the code each carry their own hex-digit decoder. The sender's identifier and data parsing has one, the gateway rule parser has another, and the frame-text parser has a third. The log readers have a table-based one as well. They all do the same job, but each copy is kept separately, so any fix or change has to be made several times and the copies can drift apart. The wanted outcome is one shared hex-digit decoder used everywhere, with exactly the same acceptance of digits and the same error messages as today.

In this file, a private hexval in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. sd_parse_id uses it to accumulate the identifier. sd_parse_data uses it twice: once to check that every character of a token is hex, and once to build each byte. A single-digit token gives a value from that one digit, and longer tokens combine pairs as high*16+low. The gateway parser and the frame-text parser each have a character-based copy of the same function, and the readers' header defines a constexpr table behind cl_hexval.

I plan to move everything onto one helper, ft_hexval, declared in a shared header, and delete the local copies. I prefer this to having the sender include the readers' header to reach cl_hexval, because the sender has no reason to pull in reader internals. A neutral header also serves the gateway and frame-text code equally well. The readers' header will include the new one, so the reader sources that used cl_hexval only need the name changed.

The edge case is the argument type. The sender passes plain char with no cast, while the reader sources cast to unsigned char. If ft_hexval takes unsigned char and indexes a 256-entry table like the old one, a negative char converts to a value from 128 to 255 and looks up -1, which is correct. I still need to check that its signature handles both kinds of caller without a sign problem. Tests should pin down that identifiers and data bytes in upper and lower case still parse to the same values. They should also check that a non-hex character or a byte of 128 or above still produces the existing error messages.